The table of rejected JSON inputs in this test carries cases that look redundant. An empty document fails the same way as a truncated one, and a quoted "sistema" value expects only a prefix of the message the out-of-range case already checks. Trim those duplicates so every remaining case covers a distinct rejection path.

The test walks a list of pairs, each an input text and a fragment of the expected error. Two entries seem to add nothing. The empty string expects "no es JSON válido", the same fragment as the truncated object at the top of the list, so it probably hits the same parse-failure branch. The entry with "sistema" given as the string "0" expects "\"sistema\" debe ser un número entero". That is a prefix of the fragment the value-15 case already asserts, so a match on it says little about which check fired. I drop both rather than making their expectations more exact. That tightens the suite without changing what the parser accepts.

Before removing them I still want to check whether the empty input or a non-numeric "sistema" takes its own path in the loader. If either does, the case should stay with a more specific message. The entries I keep stay as they are: not an object, missing key, out of range, bad "relevancia", unknown key, and "variables" not a list. Each still pins a distinct diagnostic.